Message boxes show text wrongly when it contains carriage returns. Text such as "No Picture select!\rKein Bild gewählt!" appears on one line with a stray "^M" instead of on two lines. A message box should start a new line at CR LF, at a lone CR and at a lone LF, so that messages written with any line ending read correctly.

RunMessageBox passes the caller's text straight to Toolkit::Text, which gives the UTF-8 used to measure the label. It also passes it straight to Toolkit::Label for the Fl_Box label. The toolkit breaks lines only at LF and draws a CR as "^M". So a lone CR never becomes a line break, and CR LF probably leaves a visible "^M" at the end of the line. I want one shared definition of the lines, MessageLines(text), in the interaction header. In it CR LF, CR and LF each end a line. I also want the headless script to record those same lines. Then tests can check the splitting without a display.

In RunMessageBox I join the lines with LF into a `shown` string. I use that string for both the measuring and the label, so the height fits what is drawn. The edge cases are LF followed by CR, which counts as two breaks; CR CR LF; a trailing break, which gives an empty last line; and empty text, which gives one empty line. Tests should pin those cases. A display test should check that each extra line, however it is written, makes the box taller. The recorded Text has to stay as it was asked.